In the tree list, a caption wider than the list makes the whole list scroll sideways. This is awkward in the narrow panel, and the short captions end up shifted along with the long one. What is wanted instead: the list never scrolls horizontally, a caption that doesn't fit is cut off at the right edge with "…", and hovering a cut caption shows the full text in a tooltip. Captions that fit whole should show no tooltip. A test should lock this behaviour in.

Right now the TreeView constructor sets the horizontal scroll bar to ScrollBarAsNeeded and the header to ResizeToContents with no stretch of the last section. So a long caption widens the column, and a scroll bar appears. I'll turn the scroll bar off for good, set ElideRight, and make the single column stretch to the viewport width. The delegate then elides by itself. The harder part is the tooltip, because the tree has no built-in way to tell whether a caption was cut.

For that I'm adding a const captionCut(index) helper. It builds the view item option the way painting does, asks the style for SE_ItemViewItemText, and compares the text's horizontalAdvance with that width minus the style's focus-frame margin plus one pixel on both sides. The margin matters. Without it, a caption that only just fits would pass the check even though it is drawn with "…", or the other way round. Invalid indexes and empty rects return false. viewportEvent handles ToolTip itself: it shows the full DisplayRole text over the item's rect when the caption is cut, hides any tooltip otherwise, and consumes the event so no stale tooltip stays up.

The test uses a tree 145 wide with one long Chinese caption and one single-character caption. It checks that the elide mode is ElideRight and that no horizontal scroll bar is visible. It also checks that the long item's visual rect ends inside the viewport, which shows the caption was shortened rather than scrolled. captionCut must be true for the long item and false for the short one. Sending QHelpEvents to each center should give the full caption as the tooltip for the long item and no tooltip for the short one. Since tooltip display is asynchronous, the checks use QTRY.